The `Syllable` struct is formatted in a way that does not match the project's formatting style. Its trailing comments are over-aligned, and its brace initializer has inner spaces. It should be brought in line with the automatic formatter so that formatter runs leave no stray diffs and reviews stay focused on real changes.

In the `Syllable` struct, the trailing comments on the members from `start` through `clicksTo` are padded to a column wider than the longest declaration needs. The `harmonics` default is written as `{ 1.0f, 0.3f, 0.12f }` with spaces inside the braces. The `breath` comment also sits in that shared column even though the long `harmonics` line breaks up the comment block. This is probably hand alignment that disagrees with the formatter configuration. Running the formatter would rewrite these lines anyway, so every later edit near them would pick up noise.

I'm applying exactly what the formatter produces rather than re-aligning by hand. Each run of consecutive commented lines is aligned to its own longest declaration, and the braces lose their inner spaces. That leaves `breath` with a single space before its comment. Nothing semantic changes: the member types, default values and comment text all stay the same. The only check needed is that the formatter leaves this struct untouched on a second pass.